When a MySQL/MariaDB model is reverse-engineered from one database, the create script names every object with its source database, and it keeps DEFINER clauses and AUTO_INCREMENT counters. Running that script elsewhere therefore writes back into the source database or carries foreign definers. The Advanced page of the create-script dialog should let the user choose, per model, to drop the schema from names and to leave out definers and counters. The choice should be kept with the model and reachable from tests.

Today PMPropCreateDatabase builds a fixed grid of three rows: store descriptions (only when the model supports comments), script comments, and foreign keys outside the table definition. commit() sets or clears bit 8 of the create option and writes the word back. Nothing on the page reflects options that belong only to one dialect. Hard-coding two more MySQL rows here would tie a generic page to one dialect. Instead the model will describe its extra choices through PMModel::getCreateChoices, each with a bit, a label and a tip. The page will append one check row per choice and size the grid as 3 plus their count.

Each box starts from whether its bit is set in getCreateOption(). commit() sets or clears each bit from its box, after the fixed rows and before setCreateOption, so a cancelled dialog still changes nothing. A model that offers no choices gets the page unchanged. I'll keep the boxes as bit/box pairs and add getChoice(bit), which returns null for a bit the model doesn't offer. That lets tests find the NamesWithoutSchema and NoDefinerNoCounters boxes without depending on row order. Tests should check that a reverse-engineered model comes with both boxes ticked by default, and that the resulting script omits the source name, DEFINER and AUTO_INCREMENT=. They should also cover each combination of the two choices on a hand-built model.